Opening a region dialog, or any other single operator action, can make the program replace the settings file Quarnet.ini several times in a row. It even rewrites the file when the action changes nothing. Each operator action should lead to at most one write of the settings file, and an action that changes nothing should leave the file alone: same contents and same modification time. The exception is a message box. Before one is shown, whatever the operator is about to be told should already be on disk, because the box may stay open for a long time. This must behave the same in every back end: headless, Win32 and Qt.

The headless back end's RunModal builds a HeadlessWindow and pushes it on the stack through StackEntry. It then calls dialog.OnInitDialog() directly, focuses the first tab stop if the window is still open, and hands the window to the replay driver. The Win32 back end's Initialize and the Qt back end's RunModal also call OnInitDialog directly. Nothing marks where an operator action begins or ends. Every settings change a dialog makes while opening therefore probably goes straight to disk, one replacement per change. An opening that only re-stores values already there still writes.

The fix is to collect writes per operator action and apply them once when the action ends. The natural boundaries are already in CDialogEx. An opening is one action. So is a dispatched notification, in Dispatch. So is a button press, in Command. I want a non-virtual InitDialog on CDialogEx that opens an action scope around OnInitDialog. Dispatch and Command get the same scope, and DoModal gets a scope for the modal loop. Putting the scope inside each back end's RunModal would copy the same bracket into three places. It would also leave the Win32 path, where the opening happens inside Initialize, easy to get wrong. Making OnInitDialog itself do the bracketing is not an option, because dialogs override it. A separate entry point that back ends must call keeps the bracket out of subclasses' reach.

In this file, that means RunModal calls dialog.InitDialog() where it now calls OnInitDialog. The check on the result and on window.IsOpen() stays as it is. Win32Window::Initialize and QtBackend::RunModal need the same one-word change. Any other place that calls OnInitDialog directly probably needs a look too.

There are several edge cases. An opening may show a message box, and the text may claim something is saved. So MessageBox settles pending actions before showing the box. That means an opening which shows a box while writes are pending writes once more, and the test's expected counts must allow for it. Actions nest. Command calls Dispatch, and a handler may start another DoModal. So the scopes probably have to count depth and flush only at the outermost one. An action can also end early, when OnInitDialog calls EndDialog or a replay error unwinds the stack. StackEntry already cleans up however the run ends, and the action scope has to be just as robust, flushing or dropping its writes on unwinding without leaking state into the next action. The change is applied once the whole action ends, or earlier when a message box settles it, so a write that turns out to be no change should produce no replacement at all.

While I am in this file, I am also bringing it to the project's formatting style. Access specifiers in StackEntry get their two-space indent. One-line function bodies such as IsAsciiDigit, HasControl, ShowMessage, SetDate, GetDate, Edited, Click, PressMainButton, CloseRegion and CloseMain are split over lines. The long controls_.emplace call is wrapped. None of this changes behaviour. The CDialogEx source and header files get the same treatment, so the reformatting stays consistent across them.

The test should watch the settings file from outside, through inotify on the current folder. It should count events where something is renamed over Quarnet.ini or written in place. For each region it opens and closes the dialog, starting from no file or from given stored contents, and checks the exact replacement count. Repeating the same open on the resulting file should cause zero replacements, with the file's bytes and last write time unchanged. That pins both halves: one write per action, and none for an action that changes nothing.